When a record is about to be deleted, the confirmation question only gives counts per table, such as "Neutral Good is named by 1 class and 1 deity." The user cannot tell which records will be affected. The question should name the first few referring records and still count any remaining ones by table. A table whose records were partly named should be counted as "more".

Today namedByText walks every Referrer and groups them by table, keeping the order in which tables first appear. It then builds parts from WorldReferences::countOf for each table and joins them with commas and a final "and". So no record's name ever reaches the question. I'll name the first five referrers directly from their name field and note which tables those came from. Only the referrers after the fifth get counted per table, still in first-seen order among that remainder. A table that already had some of its records named needs different wording, "N more" plus the singular or plural from WorldReferences. Otherwise "1 class" after two named classes would read as if there were only one. Tables with no named records keep countOf. The joining code stays as it is.

Edge cases: five or fewer referrers produce only names and no counts. Table order among the counted ones follows the remainder, not the named part, so a deity can come before a class. The tests should pin down all of these. They are: one referrer, exactly five, seven classes plus six deities giving "2 more classes and 6 deities", and a mix where "1 more deity, 1 spell and 1 more class" keeps the first-seen order. The existing delete-question expectation in the main-window test changes to the named form.